Importing an Access (Jet 4) table whose DateTime column holds years in the first century, such as 0001-01-01 (which the predecessor program stored for an impossible date) or 0099-12-31, must show those dates in the grid exactly as stored. They must not be shifted into a later century or dropped as missing. Such dates occur in real archives, and users need them to survive the import unchanged.

The Access date test just before this one checks that dates read right over the whole range or come in as missing. Early years are a known trap. A two-digit year from a string such as "99" can be mapped into a later century by date parsing, and a conversion that treats far-past OLE day counts as out of range turns them into nulls. I still need to trace the actual path from the Jet DateTime double through to the grid cell. I should check whether it goes through text formatting or a range check that misreads years below 100. The fix should work on the stored day count directly rather than on a formatted string, so that no century guessing can happen.

The test should build a Jet4 file with a Long and a DateTime column. It needs three rows: 0001-01-01 00:00:00, 0099-12-31 23:59:59 and a modern 2024-05-06 07:08:09 as a control. It imports the file via ext::importTable and asserts that the shown rows give four-digit years with zero padding, "0001" and "0099". Including the end-of-day seconds also covers the fractional part of the day for a negative OLE date, where the time sign handling differs.